Simulated riders currently ride straight through track statues that have contact shapes. Statues with shapes should physically stop a bike. Starting-gate statues should still not block riders during ordinary simulation, because the race session raises and drops them at the start.

Today sim_step gives each non-remote rider whose physics_weight is above 0.25 only ground contacts. Nothing collides the bike with the statues in g_sim.objects, so a statue with a ContactShape is decoration. The fix is to run object contacts for those same riders right after rider_ground_contacts. I loop over the statues that have a shape and skip any whose distance from the frame body is farther than its bounding_radius plus the bike's reach, so the cost stays low. For that reach I need a constant of about 8 ft. When contact happens I record touched_tick. Because of this, Sim::objects has to stop being a const pointer, and the test that builds a Case with const TrackObjects* has to follow.

The gate statues come first in the array. I skip everything up to the highest start_slots statue index plus one, and leave those statues for the race to handle. A null objects pointer has to be handled. For orientation, I pass it only when pose_flags is zero. The test should drive a bike at a wall of spheres 12 ft ahead. As a plain statue, the wall should stop the bike short and set touched_tick. As a gate statue, the bike should pass through and touched_tick should stay at -1.